When a grid-stream file holds more stream cells than its STREAMCELLS card says, the run stops with an error blaming the NUMNODES card of the extra cell. It says that card is not the one card of its stream cell, even though the cell is well formed. The message should point at the real fault instead: STREAMCELLS undercounts. It should name the file, the STREAMCELLS value, the line of the first surplus CELLIJ card and that cell's number, so the user knows to fix the count.

In `read_grid_stream_file`, each NUMNODES card is checked after its number is read. The check is that `++numnodes` neither exceeds `cells` (the STREAMCELLS value) nor differs from `cellij`, the count of CELLIJ cards seen so far. One message covers both faults. So a file with STREAMCELLS 1 and two complete cells stops at the second NUMNODES card and says it is not the one card of its stream cell, which is wrong about where the fault is. The cells are in order; the header count is what is off. When `numnodes` passes `cells` while it still equals `cellij`, the pairing of cards is sound and only the count can be at fault.

I'll track `cellij_line`, the line of the latest CELLIJ card. Before the existing check, I'll test `numnodes > cells && numnodes == cellij` and print a message naming the file, STREAMCELLS, that line and the cell number, then `stop_run()`. I'm not folding this into the old branch. A count past `cells` together with a mismatch is still a pairing fault, so it keeps the old message, and the old check stays as it is for every other case. Reporting the CELLIJ line rather than the NUMNODES line makes sense because the CELLIJ card is where the surplus cell starts. The test should pin down the exact text for STREAMCELLS 1 with two well-formed cells, with the second CELLIJ card on line 6. The existing cases, such as NUMNODES before CELLIJ, should keep their messages.